When another process, or a second MyDatabase in the same process, commits to the database file, open views never find out. Watched reads keep showing stale data until something local happens to touch the same tables. If the file is swapped out by a rename, we go on reading the old file. Writes from elsewhere should refresh every watched read, and a replaced file should be picked up again, without a restart.

Right now the DatabaseWorker only learns about changes through its own sessions. Local writes mark the watched reads that depend on them, and one queued flush re-runs each marked read once. A commit on another connection goes through none of that, so nothing is marked. The first step is to notice such commits at all. SQLite's `PRAGMA data_version` changes when another connection commits, so I'll poll it on a QTimer at kOtherConnectionsPollMs while the file is open. Polling starts when session() opens the connection and stops in close(). We can't know which tables the other side touched, so a difference counts as a change of every table, via ChangeSet::untracedTables(allTables()). That goes through markChanged and the usual flush. I'll add a changedElsewhere signal, emitted before the re-run and forwarded queued through MyDatabase, so UI code can respond.

The edge cases matter more than the happy path. A poll inside a transaction learns nothing, so it skips when inTransaction(). If reading the version fails at open, I store -1, which costs at most one extra re-read. A rename that replaces the file leaves our handle on the old inode. So I record st_dev and st_ino at open, and if they differ at poll time I stop the timer, close the connection and mark everything, which reopens on next use. A missing file is left for the next open to report. Tests should cover: a second connection's commit re-runs a watch; an idle poll re-runs nothing; a rename-replaced file gets reopened.